A certified e-ledger export run with a page count currently stores voucher numbers and state. A page count reads to the end of the fiscal year, so this files later months under the month being exported. The company data must stay untouched for page-count runs. Only a certified run of the month itself should store.

Today both YevmiyeRaporuXML and YevmiyeRaporuCSV open a transaction and call storeNumbers whenever o.run.certified is set. They also report w.state as the result state in that case. A page-count run walks on to the year end to count pages, so when it is also certified it journalises later months under the current one. I want one place that decides whether a run stores: certified and not a page count. Both exporters should use it for the transaction and for the state they return, so the two paths cannot drift apart. The other option is to forbid certified page counts, but that would break a valid preview and is more restrictive than needed.

The test I am extending covers certified export. I will build options for month 1 with certified set and pageCount on, then run the CSV export. The check is that c.company() still equals the earlier snapshot. After that, the existing uncertified XML draft check runs unchanged. The printed journal path probably deserves a look to see whether it has the same issue.